When a report owner uses the begin-document event to adjust the report before the build, those adjustments are thrown away once PrepareReport finishes, because the report is put back to its state from before the event. Owner changes made in that event should persist. Only what the build itself changes should be undone. Separately, exporting prepared pages should make the correct total page count available to expressions.

PrepareReport currently takes the snapshot with SaveToStream before the try block, so the state it captures predates OnBeginDoc. After the build, it seeks to 0 and calls LoadFromStream, and that restores the report to its pre-event shape. Anything the owner set in OnBeginDoc is reverted along with the build's own mutations. The fix is to take the snapshot inside the try, after OnBeginDoc has run and just before RunPreparation, so the owner's edits become part of the baseline. That introduces an edge case. If OnBeginDoc throws, the snapshot is never written, and reloading an empty stream would probably break or wipe the report. So I only restore when snapshot.size() is greater than 0. In that case nothing has been built yet, and there is nothing to undo. I keep the declaration of failed and snapshot before the try so the cleanup code can still see both.

In ExportTo, g.frTotalPages is not set from the prepared pages, so I scope it to m_emfPages->Count() with FrRestore, the same way frBuilding and the other globals are handled there. Tests should cover three things. An OnBeginDoc change should survive PrepareReport. A change made during the build should be undone. An exception thrown from OnBeginDoc should leave the report intact.